Every product search probes the search indexes to learn how many entries hold each trigram of the typed text. The trigrams of codes and barcodes come back in nearly every search, so these repeated probes take about a third of the engine's time on a scanned barcode. A connection should remember what it learned about an index between searches. Those answers must stay correct when that connection or another one changes the products or barcodes. A stale answer would send the search down the wrong path.

Today IndexDensity::open prepares a probe statement on the connection of the calling SQL function for each search, and isDense asks the index fresh every time. Nothing outlives the call. That keeps the answers correct, but it pays for the same common trigrams ("869", "000", "STK") over and over. I want one IndexDensity per connection and index, holding its answers across calls. I can't keep a prepared statement in it, because the connection could not close while that statement lived. So prepareOn has to take a plain sqlite3 handle rather than a function context.

To keep the answers valid I first check the file's data version through SQLITE_FCNTL_DATA_VERSION. If it hasn't moved, nothing changed. If it has, the write may have touched another table, so I read the index's structure record, block id 10 in the "_data" table, which every change to the index rewrites. I drop the kept answers only when that record differs. There is one edge case. A statement that reads no table has no read transaction, and its version may be an old one. When sqlite3_txn_state reports none, I treat the version as unknown and drop the kept answers.

The test should pin down the real flow through SEARCHSPARSE inside a statement that reads TBL_STOK_MAIN. First "tplb" comes back as too common in the barcode index (null). Then a second connection deletes the TPLB barcodes, and the first connection must see the pattern as no longer too common. Next the first connection inserts them back itself, and the pattern must be too common again. Finally the ordinary barcode search must still return ManyProducts.